Picture parameters read from a file give only the format, width and height. Callers cannot tell a picture's colour depth as its header declares it, so they cannot report or act on it. Every supported format should report its bits per pixel, or 0 when that is unknown.

Today paramsFromFile checks the extension and sniffs the head bytes. It then runs its own per-format switch, with a JPEG header read that grows past large metadata. It returns only format, width and height. The per-format details are moving into a single codec table, where each row's header function yields a HeaderInfo. The adapters there already carry a depth: PCX gives bitsPerPixel times planes, TGA gives pixelDepth, and metafiles give 24. So Params gains a bitsPerPixel field, and the header comment must spell out the convention. Palette and grey pictures report 1, 2, 4 or 8. True colour reports 15, 16 or 24, and 32 with alpha. Pictures with 16-bit samples report the sum of their samples. CMYK JPEG reports 24 because it is shown as true colour. Unknown reports 0.

The header forward-declares Codec and HeaderInfo so it does not need to include codec.h. I am also adding a private denominatorFor helper. It returns 1 unless the codec decodes reduced. Otherwise it returns the fixed JPEG scale's denominator, or under Auto, jpeg::autoDenominator from the header's size and the requested size. This replaces the JPEG-specific branching. Tests should pin the depth each format reports, including grey with alpha (16 or 32), CMYK JPEG, metafiles, and 0 for an unknown or mismatched file. They should also check that Auto scaling picks the same denominator as before.